When a record has more than three channels, such as a KiK-net set of six, kvb-split stops and asks for `--channels` by number from its list. Users want to name channels as the files write them (NS2,EW2,UD2). They also want the surface set taken by default, with a way to ask for the borehole set instead (`--borehole`).

Today `Options::channels` is a vector of longs, so `--channels` parses only numbers. Its usage error says "takes three channel numbers, as in 4,5,6, or two horizontals". A token like `x` fails at parse time and exits with status 2. I will hold the selectors as strings, either a number or a name: an orientation or a file extension, matched without regard to case, as in `ns1,EW1,UD1`. A name can then be checked only against the files actually read. An unknown one such as NS3 becomes a run-time failure with exit 1 and "--channels: no channel is named NS3:", not a usage error. The usage text and the error message both need to mention names and give NS2,EW2,UD2 as an example.

This breaks the usage-error test for `-c 1,2,x`, because `x` is now a plausible name. That case needs a value the parser still rejects outright. A token with a space, "1,2,x y", is probably rejected, but I should confirm the parser's rule. The test for four channel numbers must expect the new wording. The integration test should check several things: the default takes the surface set, `--borehole` takes the borehole set, selection works by number and by name whatever the order of the files, and an unknown name is refused.